The launcher can stop waking up when background work asks it to redraw. If a wake request is coalesced or SDL fails to queue the wake event, later requests may never reach the event loop, so the window sits stale until the user moves the mouse. Wakes should arrive reliably.

Right now the callback I hand to WindowWaker pushes an SDL user event and throws away SDL_PushEvent's result. The waker probably keeps state so that it does not flood the queue with duplicate wakes. If so, it has no way to learn that a push failed, for example because the queue is full or the event was filtered. It also never learns when the main loop has actually consumed the event. A pending flag could then stay set forever, or wakes could be dropped. Either way the main loop's frames_due never goes up.

I'll make the callback return whether SDL_PushEvent returned 1, meaning the event was queued. That lets the waker clear or retry its pending state when a push fails. In the loop, when a wake_event is dequeued, I'll call waker->taken() before bumping frames_due, so a new wake can be posted after that point. I'm choosing this over pushing unconditionally on every wake because that could flood the queue. WindowWaker needs matching changes: a bool-returning callback and a taken() method. A test should pin down that a failed push does not suppress the next wake, and that after taken() a fresh wake pushes again.